The main window is constructed from the whole application object and reaches into its public fields (ini path, inspector, sample count, serial number). It should depend only on the session data and the settings it needs. That keeps it decoupled and easier to test, and the tests should follow.

Right now CVelmoraDlg takes a CVelmoraApp& and reads m_strInspector, m_nSampleCount, m_nSerialNo and m_strIniPath straight off it. It also opens its own ProfileFile on the ini path to read settings values. The mode-select test compares the settings file before and after choosing a mode, and it finds that file through f.app->m_strIniPath. Once the app exposes its state only through GetSession() and GetSettings(), that field access no longer fits. The test has to locate the file through GetSettings().Path() instead.

The dialog is moving to taking a Session by value plus a Settings reference. A copy of the app object would not work, because writes to the settings file go through one shared object, so settings is passed by reference. The file-path lookup in this test is the only change here. What the test checks stays the same: the file is unchanged when nothing is edited, otherwise the trailing bytes are replaced, and the constants end up in the same order as before. The fixture needs the same edit from m_strIniPath to GetSettings().Path().